A blocked UDP receive currently waits forever until a datagram arrives or the socket is closed. Because of that, the receive thread in the master and in the slave cannot show that it is still alive while the network is quiet, and a health check cannot tell an idle engine from a stuck one. Receives should optionally give up after a configurable wait, returning a distinct timeout error that callers can ignore. The socket must still deliver later datagrams, and with no timeout set it must keep waiting without limit.

On Windows, Receive calls WSARecvFrom-style reads in a loop. On WSAEWOULDBLOCK it waits on the readable and wake events with INFINITE, so only a datagram or Close ends the wait. I am giving the socket's Impl an atomic timeoutMs that defaults to -1, meaning no limit. SetReceiveTimeout stores it with relaxed ordering, so another thread can change it while a receive is blocked, and the new value takes effect on the next loop pass. The conversion goes through a shared TimeoutMillis helper. It maps zero or less to -1 and clamps the rest into 1..INT_MAX, so passing the value to a DWORD cast is fine once it is non-negative. A WAIT_TIMEOUT result returns kErrTimeout. The closed check stays ahead of it, so a wake still reports kErrClosed. The timeout is per wait rather than per call. A reset-code retry (WSAECONNRESET) can restart the wait, which I accept here.

The POSIX file gets the same field, and its poll calls in Receive and ReceiveBatch take the value directly, because poll already treats -1 as infinite. A return of 0 maps to kErrTimeout. The header declares the new error kind and method. The master and slave set the timeout to the pulse period and treat a timeout as a quiet turn. The test should pin down several things: both receive calls time out when idle, a datagram sent afterwards still arrives, and a timeout of zero blocks until Close.